The play tool that drives the game from a list of steps can only tap a key: it goes down and comes back up on the next frame. That makes it impossible to script anything that needs a key kept down across several frames or a wait, such as holding the throttle in a race. Scripts should be able to press a key and keep it down until a later step releases it. Backspace should also be usable by name alongside Esc, Tab and Enter.

ParseStep currently knows a key name, wait:S, click:X,Y, shot, signal:FILE and await:FILE. A key step becomes a KeyDown injected now and a KeyUp remembered in m_release for the next frame, so there is no way to keep a key down. The named keywords in kKeyWords cover Esc, Tab, Enter and the arrows, but not Backspace, which menus with text fields probably need. I'll add two step kinds, Hold and Let, to Step::Kind, written "hold:KEY" and "let:KEY". Because they parse identically apart from the prefix and resulting kind, I'll loop over a small pair list of prefix and kind rather than write two near-identical branches. The name after the prefix goes through KeyNumberOfName like a plain key step, so letters, F-keys and the menu words all work. An unknown or empty name fails with an error quoting both the name and the whole step. Backspace gets key number 14 in kKeyWords.

In Player::TakeStep, Hold injects a KeyDown and Let injects a KeyUp immediately through ScanCodeOf, leaving m_release alone so nothing is let go automatically. The fallback error message, the header comments and the usage text all need the new forms. Tests should pin "hold:A" to Hold with key 30, "let:Up" to Let with 200, "Backspace" to key 14, and reject "hold:" and "let:Nowhere".